In the auto-scheduling dialog, the speed-first / quality-first choice can still be switched while a run is in progress. That makes it unclear which mode the running job uses and which one gets saved for next time. The choice should be locked while the run is going and unlocked once it finishes.

Today `TAutoPKForm::OKBtnClick` sets up the working set, sets `m_running`, enables the stop button and resets the progress bar. It leaves the "ModeBox" group box with its two radio buttons live, so the user can flip between speed-first and quality-first mid-run. The run has already taken its mode. The choice the next window starts with, read back through `ReadImproveChoice`, probably comes from the radios, so it could end up as something the run never used. I keep a pointer to the group box as a member, disable it when the run starts, and re-enable it in `RunFinished` next to where the stop button is turned off.

Disabling the whole box is simpler than disabling each radio button, and it keeps the two in step. I still need to check that every way a run ends, including cancel and the keep-or-restore wait, goes through `RunFinished`, or the box could stay locked. The test should check that ModeBox is disabled right after `OKBtnClick`, enabled again once the finished signal fires, and that the saved choice still matches the one the run used.